The preview benchmark compares the software '2vuy'-to-RGB convert-and-scale path against libswscale. It times each frame by wall clock, so its figures jump around whenever something else runs on the machine. That makes the comparison hard to trust. The per-frame median and mean should count only the time the measuring thread actually spends working. They should stay steady on a busy machine.

Measure runs ten warm-up calls, then loops until the two-second deadline passes and it has at least 20 samples. Each sample is the steady_clock time between before and after one call to frame. That is elapsed wall time. It includes preemption, other processes and frequency stalls. On a shared machine these inflate both the median and the mean, and they can do it unevenly between our path and libswscale. The benchmark runs on one core, so the time the thread spends on the CPU is the honest cost of one frame.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Each sample becomes the difference of two such reads. The loop condition still uses steady_clock. The run length should stay bounded in wall time, not stretch when the thread is starved. This assumes frame does its work on the calling thread. If libswscale or our path ever uses worker threads, their CPU time would go uncounted. That needs a check. The header comment on Measure should say it now reports CPU time. The median and mean computation stays as it is.